The helper that lists each TIFF directory's compression scheme through tiffinfo is only available from one test header. A new save test needs it to check every page of a saved multi-page TIFF. It should be shared without copying it.

Right now this header defines TiffCompressions beside the other tool-reading helpers such as PdfImageCodings. It runs tiffinfo through RunTool and collects every "Compression Scheme:" match with a regex. The new save test checks the compression of each page of a saved multi-page TIFF, and it needs the same function. It would rather not pull in this whole header with its PDF and ImageMagick helpers. Copying the function would give two versions that could drift apart. So I am moving it next to RunTool in the lower-level header it already depends on, and giving that header the <regex> include.

The existing callers here still need to find it. That probably works through this header's include of the lower one, but I need to check that. I also need to check whether this file still uses <regex> for PdfImageCodings and whatever follows it. The behaviour must not change: a failed tiffinfo run still gives an empty list. The existing tests that use the helper should compile and pass unchanged. The new save test only has to skip when tiffinfo is missing.